Opening a Bible module is slow because its word list, often thousands of words, is split into per-word views during construction. This happens even when only word lookups are needed or no verse is ever decoded. Opening should stay cheap, and looking up a word should still return its correct number.

Today the constructor inflates the word list into `wordText_`, a std::string, and calls `SplitCommaTextInPlace` on it straight away. So every open pays for a full parse and a vector of thousands of views. I want to defer the split until `Words()` is first needed, guarded by `call_once`, and add a byte-level check so a word can be found without splitting. That check says whether the list is plain: no quotes, no bytes at or below space, and not empty. For such a list, cutting at each comma gives exactly what the parser would give. A binary search over the raw bytes can then answer `FindWord`. The check has to be fast, so it tests eight bytes at a time on little-endian targets and finishes byte by byte.

The buffer becomes a `compression::ByteBuffer` rather than a std::string, so the split takes a `std::span<char>` instead of `std::string&`. `InflateInto` needs a version for that buffer, and the header must include <span>. The tests need to pin down two things. First, every text called plain parses into its comma-cut pieces, including empty items such as "a,,b" and ",a", high bytes, and tails shorter than eight bytes. Second, `FindWord` agrees before and after the split, and it returns -1 for absent words, including an empty one.